When the editor gets a quit signal with unsaved changes, it always reports on stderr that the changes are kept in the recovery copy and exits with 0, even when that copy could not be written. The message should say the changes are lost and why, and the exit status should show the failure.

Right now the quit-signal handler calls live->keep_recovery(), ignores the outcome, prints "the unsaved changes are kept in" with the recovery path, and calls ::_exit(0). Controller::keep_recovery returns void. When recovery_.write fails, it tells the message area the reason, but that never reaches the handler, so stderr states something false and the process exits with 0. The fix is for keep_recovery to return a QString: empty when the stack is clean and the copy is removed, or when the write succeeds, and otherwise the same translated text it tells. A bool plus a second path lookup would lose the reason. The handler then prints "the unsaved changes are lost:" with that text in local encoding and exits with 1.

The header comment and the existing tests need updating. The tests should expect an empty result on success. A new test should block the data folder with a plain file and check the exact reason, that it names the recovery path and "cannot make the folder", and that what was said matches it.